The File menu only lets me switch legacy (version 3.5) sampling on or off, and the source flux must be given in whole watts within a fixed range. The non-legacy samplings need their own choice between equal flux per ray and a weighted mode that carries the law in each ray's flux. They should also accept any positive flux, in watts or lumens, so the ray files match real sources.

Today the window has a single checkable action, LegacySampling1, and the flux comes from CSpinEdit5, a whole-watt spin whose tooltip gives 5 to 50000. It is disabled until CheckBox2 ("Consider Sorce Flux") turns it on. That control cannot take a fractional flux or a lumen value. A second checkbox cannot express a three-way choice either. So I am making a Sampling submenu with equal flux, weighted and legacy as checkable actions in a QActionGroup, so exactly one is checked, and equal flux is the default. For the new samplings I add a QDoubleSpinBox with four decimals and a floor of 0.0001, next to a W/lm combo box. Legacy keeps CSpinEdit5 and its existing whole-number behaviour, so old runs reproduce unchanged.

A new slot, SamplingClick, shows the flux controls that belong to the checked sampling and hides the others. It is connected to each action's toggled signal and called once at startup so the first state is correct. The settings reader probably has to pick the flux from whichever control is active; that still needs a look. The tests should pin this down. After triggering legacy, CSpinEdit5 is visible and SourceFluxEdit is not. A bad spin text still reads as the minimum and resets. Under the default sampling the command-line comparison test sets SourceFluxEdit directly and no longer clicks CheckBox2.